Several test files each repeat the same five-line setup that turns a writer into a split-archive writer with a given segment size. One already keeps it as a local helper. The test support should offer this setup once, so every test configures split sets the same way.

Right now this test's WriteKind, for Kind::Split, turns off in-memory writing, selects smSplitting, sets VolumeSize to vsCustom, and sets both CustomVolumeSize and FirstVolumeSize to 300'000. Another test file does the same thing at 65'536 when form.split is set. A third file already wraps these steps in a SetUpSplit(writer, segmentSize). If one of these copies drifts, for example by forgetting FirstVolumeSize, the first segment would quietly come out a different size and only that test would behave differently.

I'll move SetUpSplit into the shared test support, next to WriteArchive, with a declaration and comment in the shared header. Then I'll remove the local copy and call it from here with 300'000 and from the other test with 65'536. Since the calls keep the same sizes and steps, the tests should behave exactly as before. The existing split tests are the check: they should still produce and read the same segment sets. I still need to confirm that this file sees the shared header.